The margin warnings in the preview and in printing can disagree with the choice of medium. The medium is picked without regard to where the page actually prints, and the warnings place the sheet on that medium their own way. The result is that a text can be warned of where the chosen medium's margins do not cut it, or the reverse. The warnings should agree with the media choice in every orientation and whether the page is turned or not. The choice should also take the printed area into account.

Today MarginWatch::OnMedium does its own arithmetic. On a medium larger than the sheet, it keeps the sheet at the page's top-left corner. It then reduces the right margin, and either the top or the bottom margin depending on orientation, by the size difference. The media negotiation probably places the sheet through MarginsOnSheet, and MarginsCut judges a printed box that way, so the two can drift apart. I'll make OnMedium just call MarginsOnSheet, so there is one rule for placing the sheet. I'll also declare FedBox in this header. It takes a box laid out in page millimetres and maps it onto the fed sheet: first undoing the turn, then swapping the axes for landscape, rounding to hundredths. This is the inverse of how MarginWatch maps fed margins onto the page. The header then needs envelope_page.h for PrintedBox.

Callers have to change with it. QtPrinter::BeginDoc and PreviewDock::MarginsFor should pass the printed box into Negotiate. The preview's media cache key should include the box edges, or a cached answer could be reused for a different layout. A test should cover several media (the sheet itself, larger, narrower, a wide top margin), both orientations, turned and unturned, and various gaps. For each case it should check that Find warns exactly when MarginsCut reports a cut, and that both outcomes actually occur.